The history page cannot show a board's input changes as discrete events. The chart's series endpoint returns only bucketed data, so state edges on the timeline fall on bucket boundaries instead of the moment the board reported them. There is also no way to list the most recent change reports together with the value each one replaced. I want the chart to get each report's exact time and value when a period holds few reports. I also want a JSON listing of recent change events, newest first, each with the previous value, its change code, its instant and the local offset.

Today `HistoryPage::serie` asks the store for a bucketed series over the requested period and returns debut, fin, largeur, rapports and the bucket data. `rapports` returns the last reports as rows. Nothing gives the exact instants at which an input changed, and nothing pairs a change with the value that came before it. The timeline can only draw edges at bucket resolution, and a user looking for "what switched, and from what" has to work it out from raw reports.

For the chart, I will add an `etats` array to the series response. Each entry is a compact triple of instant, value and period. I only fill it when the period actually holds reports and their count is at most `maxEtats`, so a dense period does not blow up the payload. Even then, a board that only sends periodic reports gains nothing from exact edges. So I first ask the store, through `aDesChangements`, whether any change report exists in [debut, fin). If one does, I prepend the last report before `s.debut` via `derniers(..., instantMin, s.debut, 1)`, so the line starts at the value in force rather than jumping in later. Then I stream every report in the period with `parcourir` into the same array. Each store call returns an optional or a bool, and any failure has to go to `indisponible` so the reply is never partial. An empty `etats` array still goes out when the condition fails, so the client can always read the field.

For the event list, I could compute "avant" in the page by walking the reports, but the store already has the ordering and can pair each change with its predecessor. So it gets an `evenements(login, debut, fin, n)` query returning `Evenement` structs, and the page only formats them. The new `/api/evenements` route checks the period with `refuserPeriode` like the others and takes `n` with a default of 50. Each row carries numero, valdec, avant, changement, instant and decalage. `avant` may be empty, and I pass it through `json()` the same way as valdec. `changement` is optional on a report, so I fall back to 1 with `value_or`. The route table gets one more entry, and the header needs the method declared.

For edge cases: when no report precedes the period, `avant` in the series is just empty and the array starts at the first report. A period with zero reports skips the whole block. One question is whether the preceding report counts toward `maxEtats`; it doesn't here, so the array can hold one more than the limit.

The test should request `/api/evenements` over a wide range. It should check newest-first order, the numero, avant, valdec and changement tuples (including a non-1 change code), and one exact instant. For `/api/serie` over a day, it should check that `etats` holds the prior state first (value 0) plus every report, and that one entry equals the exact [instant, value, period] triple.